The audio benchmark compares the engine's own audio path (resampler, volume, frame cutting) with a libavfilter graph doing the same work, but it carries its own copy of the engine's volume loop and resampler setup. The two copies can quietly drift apart, and then the benchmark times and checks something the engine no longer does. The benchmark and the engine should run literally the same conversion code, so that its timing ratio and its "same samples" verdict stay meaningful. Conversion behaviour, including mid-join resampling and the existing error messages, should not change.

Right now this stage file holds two pieces of audio logic in an anonymous namespace. ApplyVolume scales samples in the encoder's format. For s16 it uses the exact integer rule (s * vol + 128) >> 8 with clamping. For s32, float and double it goes through the ScaleSamples template, and for u8 it shifts around 128. The other piece sits inside ConfigureResampler: it builds an input AVChannelLayout from inLayout, or a default one for inChannels, calls swr_alloc_set_opts2 toward the encoder's layout, format and rate, sets filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8, runs swr_init, and on failure frees the context by hand before it raises.

The benchmark's own section comment says it copies this path "as engine/AudioStage.cpp and EncodeAudioFromFifo do it", and it duplicates ApplyVolume and ScaleSamples word for word. Those copies are the problem. If anyone tunes the engine's resampler options or changes the volume rounding, the benchmark keeps measuring the old behaviour and still reports that the hand-made path matches the graph. The real cause is that the code lives in a file-local namespace that nothing else can include.

I'll move both pieces into a small shared header, engine/AudioConvert.h. It exposes the volume function and a MakeResampler that returns an owning SwrContextPtr, or null when allocation or init fails. I'll keep the option values and the per-format volume arithmetic exactly as they are, because the benchmark's output comparison and the existing transcoding tests depend on them. I could instead make the benchmark call into the stage's internals directly, but ConfigureResampler is tied to OutputFile, OutputStream and InputStream state, and the benchmark has none of that. A narrow function that takes layouts, formats and rates fits both callers. Returning a smart pointer also removes the manual swr_free on the error path, and r.swr simply takes the pointer by move.

One detail needs care. The old code rebuilt the input layout from a mask and fell back to a default layout when the mask was zero. LayoutMask returns 0 for any order other than native, so an unspecified-order layout got a default layout for its channel count. If I pass frame->ch_layout straight through, MakeResampler has to keep that fallback for non-native or unspecified layouts. Otherwise swr may reject inputs it used to accept, or map their channels differently. I'll also check how inLayout and inChannels are computed above this point, to make sure they still agree with the frame's layout for the log message and for the "Can not resample" decision. The failure branch itself stays as it is: it raises the resample message when the rate or channel count differs, and otherwise the sample-format message. DrainResampler still runs before the new context is made, so the old input's tail comes out first.

The include list shrinks to match. cstring and libavutil/opt.h go away here, because the option setting moves into the shared file, and the new header gets included instead. In the benchmark, the duplicated functions are deleted, it includes the same header, and its top comment now points at the engine's own code. Any build file that lists engine sources will probably need the new unit if it ends up with a .cpp.

For tests, the join-and-resample case is what really exercises ConfigureResampler being rebuilt mid-stream. ResamplingKeepsTheLastSamples should keep passing unchanged through the multi-input Convert helper. It pins that the last samples survive resampling and volume across several inputs. A direct check of the s16 volume rule, including clamping at both ends, would guard against the shared copy drifting. The benchmark's "same samples" result should still report a match.